Each stage that reports findings orders its diagnostics with its own comparison, and the rules differ slightly. In one stage the source is not compared at all. There should be a single defined order for findings across stages: by source, then start, then code. Findings with equal keys keep the order they were made in. Output should then be consistent and predictable.

Right now `settle` does its own `std::stable_sort`. It compares the raw source id through `vemra_text::span::raw`, then the start offset, then the code through a local `code_less` helper, which is just `a < b` on string_view. The linter repeats nearly the same lambda but compares `span.source` directly. The tree lint compares only start and code. These probably agree in practice, but three copies can drift. A shared, documented order in the diagnostic module is better than patching each lambda. So I'll declare one `sort` beside `Diagnostic`, replace all three call sites, and drop `code_less`. `settle` keeps its `std::unique` pass after the sort. For the tree lint I'll note that every span is in the tree's own text, so the source key adds nothing there.

The test should pin down the following. Source comes before start, and source ids compare numerically (2 before 10). Start comes before code. The end offset is not a key. A code that is a prefix of another sorts first, and codes compare byte by byte. Equal keys stay in the order they were made, so the sort must stay stable. An empty list should also be covered.